When the program is installed and keeps no files beside itself, "Neue Map" can still make a "Maps" folder in whatever the working folder happens to be. New maps should then go straight to the user's "Maps" folder. If that folder cannot be used, the error should name the user's folder.

Right now newMapPlace always tries programFolder / "Maps" first. With an empty programFolder that is just the relative path "Maps", so usableFolder makes or writes it in the current working folder. The window also passes data().programFolder() even when the program is installed. I'll have the window pass places().mapsFolder instead. That is probably empty for an installed program, but I still need to check that. In newMapPlace, an empty programFolder must skip the first attempt entirely rather than resolve against the working folder. If the user folder then also fails, the "mapfile.no_folder" error has to name userFolder / "Maps", because the existing fallback names programFolder / "Maps", which would be a bare "Maps". I'll update the header comment to match.

The test should switch the working folder to a writable place and call with an empty program folder. It should restore the working folder, then expect the file under the user's "Maps". A second call, whose user "Maps" cannot be made, must throw.